Every field read and write on the current record currently allocates heap memory, even though most fields are only a few bytes wide. Field access is a hot path, so this is wasted work. Reading and writing fields of the usual widths should cost no allocation. Only unusually wide text fields may still need the heap. The visible behaviour must not change: a failed read still hands back the field type's empty value, and an omitted value still stores as the empty value.

Today ReadFieldLocked and WriteFieldLocked each build a std::vector<uint8_t> sized to field.width() on every call, so each access pays for a heap allocation. ReadField also assigns EmptyValue(field.type) before it tries the read, so a successful read builds an empty value that it then overwrites. That is probably extra work for text values. EncodeSlot copies the given value into a local whenever it is not omitted, which adds a copy on the write path.

I'll replace the vector with a small local SlotBuffer that holds 64 bytes inline and falls back to a vector only when the width is larger. The 64-byte cutoff uses `size > sizeof inline_`, so a field of exactly 64 bytes stays on the stack. A fixed array alone won't do, because wide text fields can exceed any fixed bound. The buffer exposes data() and size(), so the ReadBytes and WriteBytes calls stay as they are. In ReadField I'll compute the result code first and assign the empty value only when the code is not kDbOk. That still covers kDbNoCurrentRecord and also a failure partway through ReadFieldLocked. In EncodeSlot an omitted value becomes a memset of zeros over the slot. This relies on every kind's empty value encoding as all-zero bytes, which I still need to check against the encoder for each type.

Tests should round-trip a text field wider than 64 bytes and one of exactly 64 bytes. They should confirm that a read with no current record yields the empty value and kDbNoCurrentRecord. They should also confirm that writing an omitted value reads back as the type's empty value for each field type.